The CSV reader copes only with comma-separated files that end lines with LF or CRLF. Channel lists exported by radio programming software or spreadsheets often use ";" or tab, old Mac-style CR line ends, "#" comment lines, Windows-1252 text, or a BOM/UTF-16 encoding, and these are misread today. Worse, one stray quote can swallow the records after it. The reader should accept all of these, always hand out UTF-8 fields, and report a bad record once while still reading every other record. A read error should also say which error it was, not just that one happened.

Today CsvReader owns the raw input. It reads the FILE* into buffer_ through pos_ and size_, and unget pushes single characters back onto a pushback_ stack. It splits on commas and knows only LF and CRLF. A record longer than maxrecord is reported bad and skipped. For read errors, failed() only reports whether ferror is set. The damage comes from a quoted field that never closes: everything up to maxrecord bytes counts as one record, so the good rows after it are lost and the line numbers that follow are wrong.

I want a bad record to cost only itself. While reading a record I will keep its bytes in raw_, up to maxrecord, and note in firstbreak_ where its first line ends. When a quote goes wrong, either text after a closing quote or a field still open at the limit, I put the bytes after that first line into replay_ and carry on from there. Seeking the stream would be the obvious alternative, but standard input cannot seek. The pushback_ stack is built for one character and cannot replay a record. Memory stays bounded because raw_ never grows past maxrecord. I still need to check the case where the first line alone is longer than the limit; skipping to the line end is probably right there.

Decoding moves into TextInput. It strips a UTF-8 BOM, decodes UTF-16 LE/BE into UTF-8, and records an errno value, which error() passes on. The reader keeps its own job: it detects the separator from the header row, counting only outside quotes, and reports '#' lines as a comment status. Fields that are not valid UTF-8 are converted from Windows-1252 as each record finishes. A CR followed by LF must stay a single line end even when the LF arrives in the next 64 KiB block, and aftercr_ covers that. line() and the new endline() give callers the span of each record for their messages. On a bad record, fields now hold what was read before the fault.

Callers of failed() must switch to error(), and that still needs a look in the CLI and the test helpers. Tests should pin down several things: CR-only input, a semicolon header with a quoted comma inside a field, comment lines, a stray Windows-1252 byte, BOM and UTF-16 input, and a CRLF split across a block boundary. Most of all, an unclosed quote followed by good rows must give exactly one bad record, and the rows after it must come through with the correct line numbers.